Backup entry names for Windows targets depend on how the target path is spelt. A target written with '/' instead of '\' is encoded differently, or not fully, so its backup copy and its deletion marker do not match those of the same file written with backslashes, and restoring can go wrong. Path handling is also copied across several units, each with slightly different delimiter rules. I want one shared set of path rules used everywhere, and backup names that are the same however a Windows path is spelt. The Windows encoding should also be testable on any build machine.

Today the update unit keeps its own path helpers. `IsDelim` accepts '\' and '/' on Windows and only '/' elsewhere, and `WithDelim`, `JoinPath` and `DriveRootOf` are built on it. `CopyFileWithBackUp` scans backwards by hand for the target's folder. The backup encoding uses `kDelimText`/`kDelimCode`, chosen by `#ifdef`: on Windows it replaces only "\\" with "{5C}", and then ":" with "{3A}". Elsewhere the same ideas appear again with different rules. `GetSystemDir` compares only against `os::PathDelim()`, so on Windows a folder ending in '/' gets a second delimiter. `ExecAndWait` does its own `find_last_of`.

The encoding bug comes from that narrow replacement. On Windows, "C:/x/y.dll" keeps its slashes in the encoded name, so `Join(BackupDir, encoded)` probably points into subfolders instead of naming one entry. Even if it did not, the name would differ from the one for "C:\x\y.dll". The deletion marker written for one spelling would then never meet the copy made for the other. The cure is to normalise a Windows path to '\' throughout before replacing delimiters, and to document that in the header comment.

I'll move the helpers into a shared path module in the os layer. It covers join, folder-with-delimiter, folder-of, drive root, delimiter, and normalisation, and each takes a path style that defaults to native. `EncodeBackupName` and `DecodeBackupName` take that style too, with a default, so current callers don't change. Passing a style instead of keeping the `#ifdef` lets me test both the Windows and POSIX encodings on any host. The delimiter code then follows from the style: "{5C}" for '\', "{2F}" for '/'. The old `IsDelim` and `WithDelim` go, and the file uses `Join` and `WithDelim` from the module. `DriveRootOf` and `JoinPath` are dropped from the header. Their callers, including tests, still need a look, because they must move to `os::path::DriveRoot` and `Join`. DriveRoot has to keep the old behaviour: the server and share for UNC paths, "X:\" for a drive letter, and the folder itself on POSIX.

Edge cases need care around the folder of a path. The old `CopyFileWithBackUp` kept the trailing delimiter and fell back to "." when there was none. `ExecAndWait` also kept the trailing delimiter and used an empty string when there was none. `FolderOf` has to match that: the folder including its final delimiter, or empty. `CopyFileWithBackUp` still maps empty to ".". On Windows it must accept both delimiters, as `IsDelim` did. Decoding restores '\' for Windows entries, which matches the normalised target, so the path handed to `CopyFileClearAttr` and `FileDelete` in `RestoreFilesFromBackup` is a valid native path.

Outside this file, `os::PathDelim()` goes away in favour of `os::path::Delim()`. The os header and the update header include the new path header, the latter because its default arguments need the style type. `GetSystemDir` and `ExecAndWait` switch to the shared helpers, and the test utilities and payload tests that build paths with the delimiter switch as well. Any other users of `PathDelim` still need a search.

Tests should pin down several things. With the Windows style, "C:/a\b/c.txt" and "C:\a\b\c.txt" encode to the same name, containing "{5C}" and "{3A}" and no raw delimiter. Decoding returns the backslash form. With the POSIX style, '/' becomes "{2F}" and a backslash stays literal. Round trips hold in both styles. `DriveRoot` should be checked for drive letters, UNC paths with and without a share, and POSIX paths. `FolderOf` should be checked with no delimiter, a trailing delimiter, and mixed delimiters on Windows. `WithDelim` must not double a delimiter that is already present in either spelling.